When a track can't be written, the error boxes are vague. An output folder that doesn't exist says only "Cannot create file", and a full disk says just "Write Error". Users can't tell which file failed or why. The messages should name the file and give the system's reason, so people can fix the cause.

The LameCoder failure test expects two different messages for file problems. When the output folder is missing, it expects "Cannot create file" followed by the quoted path and nothing else. When the target is /dev/full, it expects the bare "Write Error". So the encoder's file errors lose the OS reason, and the write error loses the file name as well. I want both to follow one pattern: the quoted path, a full stop, then the system's error text. That gives "Cannot create file \"…\". No such file or directory" and "Cannot write file \"/dev/full\". No space left on device". The other cases stay as they are: the missing input, "Read Error", and "beInitStream failed 2".

The same wording should come out of the WAV reader and the track processor. Their tests expect "Cannot write file \"…\". File too large" when the file-size limit is hit. So the message should come from one shared place rather than from each caller. The test pins the exact text for both cases, and the list must still stop at the first failure.